With the 3D projection, converting a touch from view coordinates to GL coordinates, and back, is off by up to about a point near the edges of the screen. The existing test allows a whole point of slack, and that slack also hides the fact that the perspective view shows slightly less of the z = 0 plane than the full window. I want convertToGL and convertToUI to agree with what is actually drawn under a point to within a thousandth of a point, for both the 2D and 3D projections, and to round-trip cleanly.

Today convertToGL multiplies the projection and model-view tops in single precision and inverts the result with kmMat4Inverse. For the depth it uses the clip-space z of the origin, transform.mat[14] / transform.mat[15], and then pushes (cx, cy, zClip) back through the inverse with kmVec3TransformCoord. convertToUI runs the forward transform with kmVec3TransformCoord and maps clip x and y onto the design resolution. Both work entirely in floats.

The trouble is the depth. With the 3D projection the z = 0 plane sits far from the eye, so its normalised depth is close to 1. In single precision that value keeps few significant bits, and the inverse then divides by a tiny w, which magnifies the rounding into hundredths of a point or worse. The current test covers this with a 1.0 tolerance. The same slack also hides a real geometric fact: with z-eye = height / 1.1566 and a 60-degree field of view, the view shows 2 · z-eye · tan 30° of the plane, not the full height. So a view corner maps about 0.8 points inside the plane's corner, not onto it, and the test's expected values are wrong.

Redoing the inverse in double would help, but the approach would still route through a depth value near 1 and a full 4×4 inverse, and kazmath only offers floats. I don't need the depth at all. The point I want is where the ray through (cx, cy) meets z = 0. Writing T·(x, y, 0, 1) = (X, Y, Z, W), the conditions X = cx·W and Y = cy·W give two linear equations in x and y that use only columns 0, 1 and 3 of T. I'll solve that 2×2 system by Cramer's rule in double. I'll have currentTransform widen the product matrix into a std::array<double, 16> so both conversions share it. convertToUI becomes the forward map of (x, y, 0, 1) in double with an explicit divide by w. Both results are cast back to float only at the end.

For the edge cases: if the 2×2 determinant is exactly zero, the plane is seen edge-on and there is no unique answer. In that case convertToGL returns the input unchanged, the same as the old behaviour when the inverse failed. The orthographic projection falls out of the same equations, because its w column is constant. The design resolution still comes from _openGLView when it exists and from _winSizeInPoints otherwise. I need <array> for the new return type.

The test should pin down what is drawn rather than an approximation. For each projection, 2D showing half-height 480 and 3D showing z-eye · tan(π/6), it should check that a set of view points maps to the analytically scaled GL point within 1e-3, and that the expected GL point maps back to the view point within 1e-3. The points should include both corners, the centre, and off-centre points near the edges such as (639, 1). Using std::numbers::pi for the angle keeps the expected values exact.